The state of the batch being keyed is spread over loose public fields: its file path, saved and adding flags, current and resume positions, the path the last file came from, and the record lines themselves. Any code can assign these directly. That makes it easy to change the batch without the recovery journal or the window captions finding out. Nothing ties a batch-level value apart from a session-wide default such as the depositor name or the entry caption. The batch should own its lines and file state, change only through deliberate operations, and report every change, so recovery never misses one.

Today a SessionState struct holds plain fields: CurrentFilePath, IsSaved, IsAdding, CurrentIndex, ResumeIndex, SaveTargetPath, the KnownFile* trio, ChooserMode, and also session-wide values like EntryBaseCaption and DefaultDepositorName. The record lines live separately in session.lstMO. Workspace keeps a reference to s.state. The journal hook snapshots CurrentFilePath and IsSaved in begin(). Later, note() compares them against its remembered m_path and m_saved, so a change reaches the journal only if someone calls note() after writing the field. Tests do the same thing, for example `p.st().IsSaved = saved` or `p.st().CurrentFilePath = path`. That shows how freely these values get poked.

The root problem is that writes and notification are separate steps. A writer that forgets the hook leaves the journal out of step with the batch. Also, the line list and the file state that describes it live in two places even though they always change together. I want one batch object that owns the lines, the file path, the saved and adding flags, the positions, and the known-file bookkeeping. It should expose getters like CurrentFilePath() and IsSaved(). Changes should go through intent-named operations: rename, markSaved, markChanged, saveAs, setCurrentIndex, setResumeIndex. It should have a single observer. Workspace installs a watcher that forwards stored, inserted, removed, cleared, assigned and fileStateChanged to the live journal hook. When the batch starts afresh, the watcher calls beginJournal, which also gives a journal that could not be locked earlier another try.

The code itself suggests a cheaper route: keep the fields and add note() calls after every write. I reject it because it only moves the burden onto every future writer. With private state, no write can bypass the observer. Values that are not about the batch, EntryBaseCaption and DefaultDepositorName, move onto Session so the batch stays purely about the file being keyed. ChooserMode looks redundant with the chooser's own mode, so it goes. The known-file reset that the save flow did by hand probably belongs inside the batch now, but I still need to check each caller.

Some edge cases need care. Making the saved flag false has to remain possible, so tests and callers need markChanged as well as markSaved, not a boolean setter. A rename must raise fileStateChanged so the journal records the new path. The reset to the start state must clear the batch's path and lines but leave the session defaults alone. Setting the resume position has to remain independent of the current index, because opening some windows copies one into the other and opening others does not.

Beyond this test file, the flow tests, the journal hook, the open and save helpers, and every reader of lstMO need converting. The hook reads through batch.lines().lines(), and mayReplaceKnownFile uses the batch getters. Anything else that assigned the old fields directly will stop compiling. That is useful, because it finds every spot.

In the main window tests, the start state should still report "Noname.txt" as CurrentFilePath(). After confirmation, the batch should be saved, adding, and at resume index 0, with the base caption read from the session. The dispatch cases should drive the saved flag through markSaved or markChanged and check IsSaved() afterwards. They should also check that the batch's lines are empty on the start outcome, empty on the new batch outcome, and match the record count otherwise. The windows test should confirm the resume index becomes 1 or stays 7. The reset test should confirm that the default depositor name survives on the session.